The user's target options (refining targets, rejecting false ones, taking weights from the fit) should be honoured whenever a document extracts points from its photos. Today a background extraction job does not carry them, so the found points cannot follow the user's choice. They matter because they decide how accurate the points are and how they are weighted.

Today MakeExtraction copies the kind, count and first index into a lambda and moves the list of JobPhoto into it. The lambda calls RunPhotoJob later, possibly on a worker thread. RunPhotoJob builds an ExtractionResult for each batch and fills in kind, photoCount and firstPhoto, but nothing tells it how to treat targets. The document's targetOptions therefore never reach the per-batch result that the search works from. I will give RunPhotoJob a const TargetOptions& and set r.targets on each batch result, the same way firstPhoto is set.

In the lambda I capture the document's targetOptions by value. I do not read the document when the job runs, because the job can run off the owner's thread and the user may change the options in the meantime. A copy taken when the job is created is fixed and needs no locking. I still need to check that the extraction code actually reads r.targets.

Tests should pin down three things. Refined extraction on the sample photos should land within a few hundredths of a pixel of the exact positions. TargetOptions{0,0,0} should leave coarser points with all weights equal to 1. weightsFromFit should produce some weights other than 1.